When no Taals folder is set, the default is always "Taals" in the working directory. If the program starts from anywhere else, the Taal browser comes up empty, even though the program ships its own Taals. The default should fall back to those bundled Taals.

Today DefaultTaalsFolder() returns QDir::currentPath() plus "/Taals" with no check at all. It is correct only when the user launches from the source or build tree. Run from a desktop launcher, or from an installed prefix, it points at a folder that does not exist. The working directory's Taals should still win when it exists. After that I want the Taals beside the executable, as in a build, and then ../share/lorvanta/Taals relative to it, as in an installation. If none of these exists, I keep the old answer so behaviour is unchanged.

To test this without touching the real working directory or application path, I split the function. A pure overload takes workingDir and programDir. The no-argument wrapper feeds it QDir::currentPath() and applicationDirPath(). The wrapper falls back to an empty programDir when no QCoreApplication instance exists, and an empty programDir means the local path is returned. Bundled paths get QDir::cleanPath so the ".." does not leak into settings. Tests should use temporary directories to check the precedence order and the final fallback. The header comment needs updating too.